A checked drop-down button on the ribbon, such as the 启用点读 switch with its menu, does not look like a checked toggle button. The toolkit draws only plain toggle buttons pressed. To show the state anyway, the program swaps in a second image of the command on a blue rounded highlight. That image looks unlike the ribbon's own pressed look, and it is a separate cached picture that has to be kept in step with the checked state. Checked drop-down buttons should look pressed the same way plain toggle buttons do, drawn by the ribbon itself.

Today the icon code has a third source, ESource::CheckedCommand. When asked for it, Load fetches the command's normal picture and passes it through Highlighted. Highlighted paints two rounded rectangles on a CIconCanvas, one darker blue and one light blue. It then composites the picture over them pixel by pixel with an "over" blend, and the result is cached under its own key. CRibbonCommandBar::ToggleButton checks for a Hybrid element and, instead of calling wxRibbonButtonBar::ToggleButton, swaps the button's 32 and 16 px images between LoadCheckedCommandIcon and LoadCommandIcon. It tracks shownChecked so it swaps only on a change.

The cause is in the toolkit's art provider: it draws the pressed state only for plain toggle buttons, never for wxRIBBON_BUTTON_HYBRID. I would rather fix that where the drawing happens than fake it in the bitmap. A small subclass of wxRibbonAUIArtProvider can override DrawButtonBarButton. When the kind is hybrid and the state carries wxRIBBON_BUTTONBAR_BUTTON_TOGGLED, it adds wxRIBBON_BUTTONBAR_BUTTON_NORMAL_ACTIVE and hands off to the base. The main part then draws pressed, as a checked toggle does, and the drop-down arrow part keeps its own look. The subclass also needs Clone with CloneTo, so that copies the ribbon takes keep the behaviour. CMainRibbon::Create must set it with SetArtProvider right after making the bar.

Once the ribbon draws it, ToggleButton can pass every button, hybrid or not, to wxRibbonButtonBar::ToggleButton. The image swap goes away, and so does the need for shownChecked. Whether that field can be dropped from the state struct still needs a look. In this icon file, Highlighted, the CheckedCommand enum value and LoadCheckedCommandIcon all go, and so does its declaration in the header. Load shrinks back to the Program/Command path: FromArt, with Draw as the fallback. One thing to confirm is that wxRibbonButtonBar::ToggleButton accepts a hybrid button at all, because it may only set the toggled flag on buttons created as toggles. If it ignores hybrids, the flag never reaches my override. I need to check that before relying on it.

Edge cases: a hybrid button that is checked and also hovered or pressed should still draw sensibly. OR-ing in NORMAL_ACTIVE keeps the other bits, so that holds. Plain toggle buttons keep their existing path unchanged. Unchecking must clear the pressed look, and it will, since the art provider reads the state on each draw. Any other caller of LoadCheckedCommandIcon would break, so I have to search for one.

For tests, the window-state test that reads the ribbon's picture off the screen fits well. Turn point-read on and off through real clicks, then check that the 启用点读 button's pixels differ between the two states. The checked pixels should match the pressed look of a checked plain toggle button. Turning it off should bring back the unpressed picture.